When the journal file has fallen behind the numbers the database already holds, the next start can number new records before it reads the database's mark. That happens if the file stopped following during an outage or its number floor was damaged. Those records are then taken as already stored and dropped. Records written after such a restart must reach the database and must not be skipped.

Today SkipStored reads the database's mark for this journal. Only when a non-null value comes back does it call RemoveThrough(stored) and log how many records were skipped. RemoveThrough trusts the numbers in the journal. If the file's numbering went back, whether through a stale file or a flipped bit in the floor, records numbered again at or below the mark look stored and are thrown away. A missing or null mark also teaches the journal nothing. I want to replace this with ApplyMark(stored). It makes the journal number above the mark from now on, and it renumbers provisional records that collide with the mark instead of treating them as stored. It is applied even when the mark is 0, and the log line comes from the .removed count in its result.

The journal side still needs the provisional flag and the renumber and confirm entries to back this up. The test should cover both a stale file and a damaged floor, with new records journaled while the database is down. It then checks that nothing is logged as already stored, that every hour row is present, and that Waiting() ends at 0.